For some rule versions the single comorbidity list holds fewer rows than it should, and every missing row is a tier "D" row. Today a stay whose codes match nothing falls back to tier "A" with no warning, even when one of its well-formed codes could be on a missing row. Callers then cannot tell a trustworthy "A" from one that might really be "D". When this can happen, the grouper should say so through an optional flag output, and the trace should name the codes involved. The tier itself should not change.

At present `comorbidity_tier` takes the raw discharge value. It calls `tier_tables_for`, which turns that value into a version string with `rule_version_for` and then scans `kCmdTableSets`, comparing five bytes of each `ruleVersion` with `memcmp`. The engine already works out the rule version for a record, so the tier stage does that lookup a second time. When no pass produces a tier, the function simply sets `tier = 'A'`. It never looks at whether the list it searched is complete, even though `CmdSingleList` carries both `rows` and `rowsExpected`.

The missing rows are all tier D, so only a fallback "A" can be wrong. A B or C decided by a real row stays put. I flag only in the `!tier` branch, and only when `single.rows < single.rowsExpected`. Inside that branch, a code counts when `hits[k]` is zero, meaning the index found nothing for it. Codes that the version changes show to be absent are probably held in the index as entries without rows, so they count as hits and are left out. A code also has to look like something a list could store. Otherwise blanks and junk would raise the flag on almost every stay, and that would make it worthless. `has_stored_form` is the check for this. For ICD-10 the pattern is a letter, a digit, a digit or letter, a dot, then digits or letters padded with '^' to exactly eight characters. For ICD-9 it is three digits, 'V' plus two digits, or 'E' plus three digits, then a dot and up to two digits, six characters at most overall. `single.icd10` picks which pattern applies.

I switch the function to take a rule-version index and add `tier_tables_of`, which indexes `kCmdTableSets` directly after a bounds check against `kRuleVersionCount`. This is better than keeping the string scan, because the engine now exposes `rule_version_index`. That lets the engine pass the index it already holds. It also ties the table sets to one ordering instead of to matching text. Two things still need a look: that `kCmdTableSets` really is in the same order as the engine's windows, and that it has exactly `kRuleVersionCount` entries. `tier_tables_for` stays as a thin wrapper, because the test generator still calls it with a discharge value. The new `flags` pointer may be null. When there is no trace, the loop stops at the first qualifying code, since one is enough to set `kFlagTierMayBeD`. With a trace it records every index and code in `unlistedEntries` and `unlistedCodes`, so the trace arrays must hold at least `kComorbidityEntries` items. I also set `trace->ran` on entry, so the trace shows the stage ran even when no table set exists and the result is an immediate "A".

Other code has to follow. The engine must pass the index and its `Outputs::flags`. The differential test must call `comorbidity_tier(rule_version_index(discharge), ...)` and use `kRuleVersionCount` in place of `kCmdRuleVersions`.

A test should pin down the following. The tier is unchanged in every case. The flag is raised only for a fallback "A" in a version whose list is short, and only for an unmatched well-formed code. It stays clear for hits, malformed or blank codes, complete lists, and B/C/D results. The trace lists every qualifying code in entry order. Separate checks should cover `has_stored_form`, including the padding and length limits.